The words-per-minute constants (PARIS dots per word, signs per word, milliseconds per minute) and the full stop's Т Ч К sign sequence are each defined separately in several files. Each copy can drift from the others, so the speed figures and the keying of a full stop could disagree between the exercise speed calculation, the timing analysis and the text-to-signs conversion. I want one shared definition that all of them use.

At present, exerciseSpeed keeps its own anonymous-namespace kDotsPerWord, kSignsPerWord and kMsPerMinute. The file with wpmFromUnit holds the same numbers, one of them under another name, with kParisUnits for the 50 units. signText and exerciseSpeed each loop over {"Т","Ч","К"} and convert each one with win1251 for a full stop. The values match today, but nothing ties them together. The gap-timing code also calls the PARIS count something different, which makes it harder to see that both compute the same thing.

I'll move the three speed constants and a kFullStopSigns sequence of already-converted cp1251 sign chars into one shared header, training/wordspeed.h. Each user includes it and drops its local copy. kParisUnits becomes kDotsPerWord. The full-stop loops iterate kFullStopSigns directly, so the per-call win1251 conversion goes away. The keyed output should not change. The new export test, which expects Т Ч К between group pauses at exact samples, should pin that down, and fromSignsPerMinute should still divide by kSignsPerWord.